The SchematicsApi test QueuedStampsChargeTheHostsMemory caps the number of queued stamps at a fixed four. Where the memory fill stops depends on what the host held before the ballast, so a flat count is brittle. The upper check should follow the memory that is actually available, so the test stays reliable.

The test fills the host's memory with ballast, gives some of it back, then tries eight stamp_schematic calls of a big schematic. It expects at least two and at most four to queue, and the first `queued` answers to be true and the rest false. The lower bound and the pattern check are sound. The ceiling of four is not: how much room the fill leaves depends on what the host already held before the ballast, so the real count can move around without anything being wrong.

I want the ceiling in bytes, not stamps. What can wait is the eleven pieces handed back plus the slack the fill left. That slack is under two more pieces, because string.rep builds each piece in a buffer before it makes the string. So I bound the queued count times `copy` (which I take to be the bytes charged per stamp) by thirteen pieces of 66,000. I keep the lower bound of two and the true/false pattern as they are, and add a comment explaining where thirteen comes from.